The tab bar controller's App Store link is not checked by the build-configuration test. If the build omits that setting or leaves it empty, the gap only shows up at runtime. The test should fail whenever the build lacks a non-empty App Store URL.

The test ContactAndPlatformTest.ContactValuesAreSettingsThatTheBuildGivesInFull reads the build's config file and parses it with fnd::parseJSONObject. It then loops over the keys for the hotline, hotline dial, QQ, email, WeChat and Weibo settings. For each key it asserts that the value is not empty and streams the key name into the failure message. QVMTabBarController now reads an App Store URL from a setting named kAppStoreURLSetting, but nothing requires the build to supply that setting. A missing entry would silently give an empty link.

The simplest fix is to add QVMTabBarController::kAppStoreURLSetting to the existing key list and include the tab bar controller header. I prefer this to writing a separate test, because every key gets the same non-empty check and the same per-key message. The build configuration probably also needs the actual URL entry so the test passes. That should be checked alongside this test change.